When another program writes to the keyboard between this program's turns, this program goes on trusting its cached picture of the keyboard's memory and active hardware profile, which may now be stale. It should drop that belief when a foreign write happens. Shutdown should also not hang while waiting on another program's turn.

Today the DeviceLink constructor only wires commands_, presence_ and listener_ together, and the destructor just stops presence_. The exchange is gaining a turn shared with other programs, and that turn can report that someone else wrote to the keyboard. Nothing in DeviceLink reacts to that report, so the cached keyboard memory in commands_ and the active profile in facts stay as they were, even though the hardware may have changed under them. I register a foreign-write listener on exchange_.Turn() that calls commands_.ForgetKeyboardMemory() and facts.ForgetActiveProfile(). Clearing the cache seems better than re-reading it at once, since the window decides separately whether to follow or to keep unapplied edits.

In the destructor I cancel the turn before stopping presence_. Otherwise a handler that is blocked waiting for another program's turn to end could hold up teardown. The listener captures this and facts, so it must not outlive DeviceLink. Whether the turn drops its listeners on destruction, or needs them removed, still needs a look. A test should fake a foreign write and check that both caches are forgotten. A second test should destroy the link while a wait is pending and check that it returns promptly.